When the converter meets a damaged input file, the media libraries' own diagnostics go straight to the terminal. A single bad file can print about a hundred lines, and that buries the converter's own short report. By default these library messages should stay off the terminal. A user who wants them for troubleshooting should be able to ask for them with a `--verbose` option on the command line.

Today the command-line converter lets the media libraries log at their default level, so every complaint about a corrupt packet lands on stderr. Those lines look like "[codec @ 0x…] …". The fix is a `--verbose` boolean in the request. It gets parsed alongside `--dry-run` and `--no-metadata` in `ParseCliArguments` and documented in `CliUsage`. The run then quiets the libraries' logging unless the flag is set. I prefer a flag over a level argument because users need a simple on or off. Silencing the libraries' output at their own log level seems cleaner than filtering stderr afterwards, which would also hide our own messages. Where that log level gets set still needs a look, so that the setting applies before any input is opened.

For the test, I build a damaged input from the clip.mp4 fixture. I overwrite every seventh byte in the middle three fifths with a fixed pseudo-random sequence, so the result is repeatable. I write it under the output folder's "in" subfolder and convert it with ID_MP. Without the flag, stderr must contain no " @ 0x" and at most two newlines. I then remove the produced damaged.mp4 so the second run isn't affected by an existing output. With `--verbose`, stderr must contain " @ 0x", which proves the flag really passes the messages through. The argument parser test should also accept `--verbose` and check that it sets Verbose.